The first-paint timer can miss a fast program's first non-flat frame, because the program may be started before the watcher has subscribed to window events, and that paint is then never seen. The caller needs a clear signal that watching has begun, so it can start the program only afterwards and measure reliably.

Right now the tool opens the display and checks for the damage extension. It selects SubstructureNotifyMask on the root window and then loops until the deadline, looking for a window with the wanted title. A caller has no way to know when that subscription is in place. If it launches the program at the same moment, the window can map and paint before our select request has reached the server, and the first frame is lost or timed late. A fixed sleep in the caller would only guess at the gap, so I want the tool itself to say when it is ready.

After XSelectInput I call XSync, so the server has certainly processed the selection. Then I print "ready" and flush stdout. The flush matters because stdout is probably a pipe and would otherwise be buffered until exit. The usage comment should describe this new output. Any caller scripts still need a look: they must wait for "ready" before starting the program, and they must treat the next line as the time. A test should check that "ready" comes before any timestamp, and that a program launched right after it has its first frame caught.